The board's encoder engine codes channel modes 4 (MPEG-4) and 0 (motion JPEG), but a channel set to mode 1, 2 or 3 gets no pictures at all. Those modes should give MPEG-1, MPEG-2 and H.263 streams that ffmpeg can decode. Each stream needs a key frame every GOP N pictures, and every packet must carry the capture time of the picture it holds, even when the encoder returns a picture later than it was captured. Host software that selects these modes currently sees a silent channel.

Right now `code_picture` covers two cases. Mode 4 goes through `Mpeg4Encoder`. Mode 0 builds an `MjpegCoder` on first use, clamping quality to 1–100. Any other mode returns early, with the comment "modes 1-3 are not coded by this board". `Channel` holds one `mjpeg` pointer next to `mpeg4`, and both the chip reset in `run_locked` and the coding-change check in `run_chip` reset it. So modes 1–3 are simply never coded.

I want one coder object for modes 0–3, backed by the codec library's encoders, so I am replacing `MjpegCoder` with a `ChipVideoCoder` that takes mode, size, quality, GOP N and slots per second. A separate member per codec would be the easy route next to the existing `mpeg4`, but it would mean four pointers and four resets for a single idea. The constructor can reject settings the core cannot code, such as odd sizes for H.263. I catch that and return with no picture, rather than letting the exception escape the engine loop. Each encode returns bytes, a key flag and the number of the picture it actually holds. Mode 0 stays all key frames.

The edge case that matters is delay. The MPEG-1 core, and probably others, hands back a picture one call late, so stamping the packet with the current slot's `at_ms` would be wrong. I keep `capture_ms`, a map from picture number to capture time. Each input is recorded before encoding. When the coder emits a picture whose number is in the map, I use that time and erase that entry and every earlier one. An empty payload means the core held the picture: `pictures` still advances, and nothing goes out. The map must be cleared wherever the coder is reset, which is the chip restart and the coding change, or stale times would attach to a new stream. The source file needs the new include, and the header the forward declaration and the members.

The test should run modes 1, 2 and 3 on a channel with GOP N 12. It should check that at least 25 packets come out, that consecutive packets are 36 ticks apart (each carrying its own capture time), and that key flags fall on every twelfth picture. Where ffmpeg is available, it should decode the stream without errors and compare pictures to the camera with a PSNR floor.